When a viewer such as Drillview is configured as a bare name, Drilling hands that name straight to the launcher. It is then found only on PATH, and any other program with the same name on PATH can win. A viewer shipped beside Drilling should be found in the program folder first and started by its full path. A value that already contains a folder should still be used exactly as given.

Right now StartProgramWithFile passes the configured program string unchanged to ProgramWithFile, so the launcher's PATH search decides what runs. I will resolve the name first. The value counts as bare when it is non-empty, has no parent path, and ctx.programFolder is set. In that case I check programFolder/name, and if it is a regular file with any execute bit, I return that full path. In every other case the string stays as it is and PATH does the work. I check the permissions, not just that the file exists, because a plain data file with the same name beside the binary, such as a notes file, must not hijack the command. fs::status with an error_code keeps a missing or unreadable file from throwing. I also declare the function in the header so tests can call it directly.

The test should cover five cases. An executable Drillview resolves to the full path. gedit is left alone because nothing by that name is beside the binary. A non-executable notes file is left alone. Relative and absolute paths with a folder part pass through unchanged. End to end, a [NcViewer] FILE=Drillview config should reach the launcher as the full path, with the NC file as the only argument. The DXF sample test expects "Drillview" as a bare name, probably because it has no executable Drillview beside the binary.